Channel lookups fail on pages that carry no canonical channel link and no "channelId" JSON, even when the page still names its owner in other places: a channel meta tag, or the page header's browse ID. Very deeply nested markup also fails under the generic "no canonical channel link" message, which misleads anyone debugging it. The lookup should find the owner from these further sources and report too-deep markup as its own Parse error. Batch runs should also be able to share connections across page fetches.

Right now channel_id_from_page fetches the text with a bare CancelFlag pointer and calls extract_channel_id, which returns an optional. An empty result is always reported as a Parse error saying "no canonical channel link or channelId JSON in" the shown page. That optional can't say why nothing was found. The extractor is getting more owner sources after the canonical link and the channelId key: meta[itemprop="channelId"], then the header browseId. It also now has a case where nesting is too deep to build the tree in bounded time and no answer is proven. So I switch to extract_owner, which returns Result<std::string, NoOwner>, and map each NoOwner to its own message. NotNamed keeps the existing text word for word so current callers and tests still match. TooDeep gets "markup nested too deeply to read the channel link of" plus the shown page. I'm using a switch with no default so the compiler flags any future enumerator, and unreachable() after it because falling out of the switch can't happen.

In the same pass, the cancel pointer becomes LookupOptions in both channel_id_from_page and resolve_channel_id. That struct carries the cancel flag and an optional PageBatch, and I pass it straight through to fetch_page_text. Every caller that passed &cancel now needs {.cancel = &cancel}. Tests should pin down that the deep-nesting page yields the TooDeep message naming the URL, that an empty page still gives the old message, and that cancelling still abandons a fetch in flight.